The system-resolver wrapper behind systemHostLookup() exists twice, once in the Windows lookup source and once in the POSIX one, and the two copies can drift apart. The wrapper and its lifetime rule should be defined once, with only the platform-specific lookup left per platform.

Today each platform file has its own anonymous-namespace systemLookup, its own SystemHostLookup class that forwards to it, and its own systemHostLookup() holding a deliberately leaked static shared_ptr. The leak exists because a thread still running as the program ends may still ask for the resolver. That lifetime reasoning now lives in two places, and a fix to one copy could miss the other. Only the resolver call itself, getaddrinfo on one side and the Windows path with errorText on the other, really differs between platforms.

I'll declare systemLookup in a detail namespace in the header and let each platform file define it outside its anonymous namespace. The class and the never-destroyed singleton then move once into the shared resolver source, next to resolveIPv4. I use a plain free function per platform rather than a per-platform subclass because the interface stays the same and only one symbol has to link. The header comment says there is one implementation per platform. Behaviour should stay the same. A test should check that repeated systemHostLookup() calls return the same pointer and that a numeric host still resolves.